When a UDP event datagram arrives, the event loop only learns whether a record's identifier names one of the systems configured at the sender's address. It does not learn which system that is. Applying the record then means finding the system again from its name. The system state (handle, connection status, event channel) is moving to a per-system crate object shared by the system node and every element below it. The UDP sender lookup should hand back the crate that a record belongs to, so events can be applied to it directly.

Right now `systemsAt` builds a map from IPv4 address (host order) to a vector of system names. It walks the system list's nodes, skips type-2 systems and any node whose address does not parse, and rebuilds the map when the list has grown past `known_`. `speaksFor` strips leading dots from the record id, takes the first dot-separated piece, and uses `std::find` to report a bool. After that, `applyUdpEvent` receives only the record and has to locate the system again by name. Now that each node carries a `std::shared_ptr<Crate>` holding the handle, type and address, that second lookup is wasted work and could race with reconfiguration.

I'll change the stored value to a vector of `shared_ptr<Crate>`. I'll read the type and address from the crate rather than the node, and skip any node without a crate. `speaksFor` becomes a linear scan that returns the matching crate's raw pointer or null. A raw pointer is enough because the caller holds the aliasing `shared_ptr` to the map for the whole batch, and the map holds the crates. A null return keeps the existing drop path. The `<algorithm>` include goes away. I'll forward-declare `Crate` in the header.

The other updates are `UdpEventLoop::applyBatch`'s signature and its call to `applyUdpEvent(*crate, record)`. `applyUdpEvent` probably needs a matching overload, which I still need to check. Two crates at one address with the same name would return the first one found. Tests should check these cases: ids with leading dots match, a non-matching first piece returns null, type-2 crates are excluded, nodes without crates are skipped, and the returned pointer is the crate actually configured at that address.